When an audiobook is split into parts of the chosen length, the cut should land somewhere a listener won't notice. It should end with a source file if one ends close to the target length, otherwise in a pause in the speech near it, rather than mid-word. That is to become the normal behaviour. People who need parts of an exact size must still be able to get a cut right after the frame where the length is reached. In the command-line build this opt-out should be `-g` / `--exact-size`, documented in the help. The GUI should offer the same choice as a saved setting.

The build command's option handling has a `TOption` enum, a `kOptionen` table of nine entries mapping short letter, long name, argument flag and option, and an `Anwenden` switch that fills `TBuildOptionen`. `JobAusfuehren` then copies `Stunden` and `KopieMp3` onto `state.Daten` before the job runs. The joiner itself reads a switch on the state, `PausenSchnittS`. The GUI treats it as a settings-menu toggle that starts on and is stored under "PausenSchnitt". Nothing in the command line sets it yet, so a CLI build cannot choose the cut mode.

Because the sensible default is the pause-aware cut, a plain boolean flag can only switch it off. I therefore add an "exact size" option, `GenaueGroesse`, rather than a "pause cut" option that would have nothing to do. `JobAusfuehren` sets `state.Daten.PausenSchnittS = !optionen.GenaueGroesse` explicitly, so the CLI does not depend on whatever default the state is built with. I keep the naming consistent with the others: a German enum value, an English long name `exact-size`, and `g` as the short letter. `g` does not clash with a, t, l, s, o, c, y, r or h. The table grows to ten entries, and I write the enum one value per line now that it is getting long. `TBuildOptionen` needs the new `GenaueGroesse` member as well.

The help text has to explain both modes in German in the existing wrapped style. Exact mode ends each part after the frame in which the length is reached. Otherwise a part ends at the end of a file within a tenth of the length before or after. Failing that, it ends in the longest speech pause of the two minutes around it. The GUI still needs the menu wiring, loading and saving of the setting, and the check mark shown when the menu opens. I will fold the toggle connections into one loop instead of copying a third lambda.

Tests should pin down several things. `-g` and `--exact-size` should both parse and turn `PausenSchnittS` off, and its absence should leave it on. On the joiner side, a test with files of 34, 14 and 24 minutes split into two 36-minute parts should check that the first part ends exactly with the first file when the pause cut is on, and at the frame after the target byte count when it is off. The GUI tests should check that this switch alone starts checked and that toggling it writes 0 to the registry.